When the program is started while its previous run is still closing and saving its caches, the new start waits silently for up to a minute. Nothing appears on screen, so the user thinks the start failed and may click again or give up. Also, a second start during the exit work may still be told to show the old main window, which is already going away. After a short moment, a start that is waiting should say that it is waiting for the previous run to finish and let the user cancel. Once the exit work begins, a second start should wait rather than notify the closing window.

Today `TNotebaseDM::ClaimInstance` calls `ClaimOrWait(SecondInstanceNotifyCode, EndingInstanceWaitMs)` with a 60000 ms limit. It either becomes the instance or throws `ESecondInstance`. Nothing is shown during that wait. The ending instance holds the lock while it saves, and that can take a while. The user therefore sees a program that does nothing for many seconds and has no way to stop it.

I plan to give `ClaimOrWait` an optional callback that it calls at each retry with the time waited so far. Returning false from the callback ends the wait. That keeps the retry loop where it is and avoids a separate timer or thread. In `ClaimInstance` I can pass a lambda that forwards to a small helper object living on the stack. A callback returning false makes `ClaimOrWait` return false, so cancelling goes down the existing path that throws `ESecondInstance`. That is the right outcome, because the user chose not to start.

The helper does nothing until 700 ms have passed, so a brief wait never flashes a dialog. After that it opens the store progress dialog once with the captions `403\AppTitle` and `403\WaitEnding`. On every later step it updates the text with the whole seconds waited. It then reports whether the user cancelled. Its destructor closes the dialog only if it was shown, so both the throw and the normal return clean up.

The hard part is the text. The shared common resources may still be in use by the run that is ending, so I should not open them here. Instead I copy the built-in resource `SComResResource` into a `QTemporaryDir` with `BwzResToFile` and open that copy as a `TSQLDatabase`. I set `USR.CurTrans` to the Chinese LCID when the system is Chinese and to the default otherwise. I then switch the MLS lookup to it with `SetMlsType(mlsDatabase, …)` and remember the previous type so the destructor can restore it. If the MLS type is already `mlsDatabase`, I leave it alone. If the copy or open throws, I drop the texts and still show the notice, because the waiting itself matters more than the wording. The temporary directory must outlive the database, which follows from the member order.

The other half is the closing side. When `TTesselForm::closeEvent` commits to ending, it should call a new `TNotebaseDM::BeginExit`, which calls `FAppInst->StopListening()`. From then on a second start finds nobody listening and waits for the lock. It no longer delivers a notify code to a window that is about to disappear. `BeginExit` must check `FAppInst` for null, and the form must check `TNotebaseDM::Instance()`.

The test should hold the lock with an instance that has stopped listening. It should swap in a progress double and run `ClaimInstance` twice. In the first run it cancels after two steps; in the second it releases the lock after two steps. Both runs should pin down the following:
- The claim fails when cancelled and succeeds otherwise.
- At least 700 ms pass before the outcome.
- The dialog is shown once and closed once.
- The caption is "Tessel Vellumbook".
- The first text starts with "The previous run of the program is still saving its work (0 s)".
- The MLS type afterwards equals the one before.

After a successful claim, building a `TNotebaseDM` should take the claim over and still open its common resources.